While a battle is played against another computer, the game keeps waking up on a short fixed interval only to check whether the other side sent anything. It does this during play and during timed holds. The result is CPU churn and a lag of up to one interval before network data shows up. The game should wake only when the network brings something or when a remote well actually has work due.

Today PlayLoop::NextDue treats any well not played here as due every kRemoteLook (10 ms) from now. PlayLoop::Hold, when a remote exists, sleeps in slices of at most kRemoteLook and calls KeepInTouch after each slice. This is plain polling. It sets a floor on latency and keeps the loop busy even when nothing arrives. The other changed files take the same direction: the opponent's end-agreement loop and the lobby loop both move from fixed-step WaitFor to WaitWake on a computed due time. I follow them, so each RemoteWell reports its own NextDue(now) and the wait relies on G_Basic::WaitWake returning early when network data arrives. Probably that holds; I still need to confirm it.

In NextDue I replace now + kRemoteLook with the remote's NextDue(now) for that player. In Hold I take the minimum of until and every remote's NextDue, WaitWake on it, then KeepInTouch as before, and the loop still ends at until. kRemoteLook then goes away. An edge to check is a remote that reports a due time already in the past: the loop should not spin. A test should pin down that Hold ends at the requested time, and that arriving data is handled without waiting for a fixed step.